Tests can already make a profile copy with custom box.json keys such as root or features. They cannot yet change the Android properties the simulated box reports through getprop. Tests need to set values like ro.product.model, or drop ro.serialno entirely, for each box. Without that, a test cannot check how the client handles unusual or missing device properties.

Today makeProfile copies the base profile tree into dir, merges the overrides into box.json, writes it and returns dir. The profile's props.txt is copied unchanged, so every box reports the base properties. I'll add a QMap<QString, QString> of properties after boxOverrides. It gets a default of empty so existing callers keep working, and baseProfile stays last. A null QString value means the key is removed. An empty map returns right after box.json is written, so behaviour there stays the same. I'm choosing a key map over a file-level override so that untouched base properties such as ro.build.version.sdk survive.

To apply the map, I read props.txt line by line. I drop empty lines and any key=value line whose trimmed key is in the map, and keep comments and everything else in order. Then I append the non-null entries. A missing props.txt just yields only the new entries. A failed open or short write returns empty, as the header comment promises. I also need to close the box.json file before moving on. The header needs the new parameter and doc. The test should set a value containing brackets, remove ro.serialno, and confirm through getprop that a base property like the SDK level is still there.